Evaluating dates that jump between records is slow. A handle keeps one record in memory, so every date outside it costs a size query and a read of the data file. A caller evaluating dates in random order pays that on nearly every call. Evaluation should run at much the same speed whatever order the dates come in. Results must stay bit for bit the same, and every call must still check that the record brackets the date. The header documentation should say what the caller must now take care of, and which statuses can still be returned.

Today `vorkane_state` calls `hold_record`. That function works out the record number for the date and compares it with `nrc`. On a mismatch it calls `read_data_record`, which asks the file's size and then reads 9104 bytes at the record's offset into the handle's `record` buffer, from `record[1]` on. The bracket test and `evaluate_state` then run on that buffer. Sequential dates mostly hit the held record. Any other order pays for system calls and a copy on almost every call, and that cost is the whole problem.

I will map the file read-only at `vorkane_open` and evaluate straight from the mapping. I considered two other ways. A multi-record cache in the handle would still copy the data, and it adds eviction logic. Reading the whole file into memory at open would make open slow and duplicate the page cache. A mapping gives every record at pointer cost. The descriptor can be closed once the view exists. The handle then holds a `MappedDataFile` and no buffer.

The record code indexes from 1: `brackets` and `evaluate_state` expect the start date at index 1. So `mapped_record` has to return the record's first value minus one element. The bounds check must come before that, refusing `number < 1` and any record whose end passes the mapped size. With it, a short or partial last record still gives `VORKANE_RECORD_MISSING`. An empty file maps nothing: `values` stays null and `bytes` is 0. Every lookup is then missing, and unmapping has to skip the null view. Records are 9104 bytes, a multiple of 8, and the view is page aligned, so the doubles are aligned.

Mapped pages are faulted in lazily, so a jump to a cold record costs page faults. I will prefetch the record only when its number differs from `last_record`, since the record just used is already in the caches. What `prefetch_record` does per platform still needs a look. `calloc` zeroes `last_record`, and 0 is never a valid record number, so no extra initialisation is needed. The bracket test still runs on every call; I will update `last_record` before it, which is harmless.

The main new hazard is truncation. On Linux, a record read past a new end of file raises SIGBUS, while Windows refuses the cut. The header has to say so and point callers to replacing the file, as vorkane-data does. `VORKANE_READ_FAILED` can no longer occur. I will keep the enum value, so the later statuses keep their numbers, and document it as no longer returned. The sentence about reading only when the date leaves the record goes too. `data_file` changes from open, read and close to map, unmap and lookup. The platform layer needs `map_view` and `unmap_view` on both systems, and those still need a look.

Tests should check that states for a shuffled set of dates are bit-identical to the same dates in order. They should cover an empty file and a file ending in a partial record, both giving `VORKANE_RECORD_MISSING`, plus a record whose dates do not bracket. The out-of-range and NaN refusals should be unchanged, and the first call on a fresh handle should work. Open followed by close on an empty file must not fault.